When a level has only one rack with stock, that rack still hangs in its normal holder and layout. Its items bunch at one end of the shelf and leave the rest empty. A lone rack should spread its items along the whole shelf wherever the level data provides a wide placement for that rack kind. Racks without such data should look exactly as they do now.

Today RackView picks its holder by looking up "Rack" + kind name under the playfield and instantiates the "rackLayout_" + kind name layout into it. Nothing tells it whether other racks share the shelf, so a single stocked rack looks the same as one of several. GameLevel is the place that knows this: it can count racks with HasDistribution and pass "alone" only when exactly one rack has stock and this is that rack. The flag has to travel through ILevelViews, the free CreateRackView wrapper, GameLevelViews and the RackView constructor. I default it to false in the RackView constructor so existing callers keep their behaviour.

In the constructor I look for a "Wide" holder and a "Wide" layout. I switch only if both exist, and then I hide the normal holder if there is one. If either is missing, for example the suit kind has no wide layout, I keep the normal path untouched. A test should check that the main rack lands in RackMainWide with RackMain hidden, that its eight spots span at least 500 units, and that the suit rack stays in RackSuit.